A CDDB lookup that finishes after the open disc has changed writes its names into the wrong place. The artist, album, year and genre go into the current CD info, and the track titles land on the rows of whatever disc is now loaded. The user ends up with another disc's names on their tracks, and these are saved at close. A lookup's result should apply only to the disc it was started for, and otherwise be dropped.

Today ApplyCddbResult takes only the TCddbResult. It writes the fields into OptionsSetting().CDInfo and the titles into the track rows of whatever list is loaded at the moment. The form's aQueryCDDBExecute hands the dialog a callback that calls it with no reference to the disc the query began on. If the handle is swapped and the list reloaded while the dialog is open, the names still go through. I want the controller to refuse them. So ApplyCddbResult gets the disc key that LoadedDiscKey() returned when the lookup started. It returns early unless listLoaded_ is set and that key equals loadedKey_. Capturing the key at the call site and comparing it inside the controller keeps the check in one place. That is better than having the dialog or form track handle changes, and it also covers the case where no list is loaded at all. The form's lambda must capture the key by value, and the header comment should say what the key means.

The test should build two fake discs, A and B, with different layouts so their keys differ. It takes A's key, then opens drive 1, closes the old handle, sets the new one and reloads the list. Applying the result with A's key must leave row 0 as "Track01" and CDInfo.Artist empty. Applying it with the current LoadedDiscKey() must then set "Song" and "Band". That proves the guard drops stale results but not fresh ones.